The native storage, config and download modules each carry their own small helpers: a Python truth test, a membership test, a builtins lookup, and several hand-written lock holders that differ slightly in how they treat a missing lock, a failing release or the GIL. The consolidated store's section update and the data storage's key update also each roll a value back by hand when the save fails. These copies drift apart and invite inconsistent fixes. One behaviour is wanted everywhere: locks held and released alike, and a failed save leaving the data exactly as it was. Nothing visible to Python callers should change.

Today this file defines its own `truthy`, which calls `PyObject_IsTrue` and throws on a negative result, and a `builtin` lookup on the builtins module. It also has a `HeldLock` class that skips acquire when handed a null object and reports a failing release as unraisable from its destructor. The same ideas appear elsewhere under other names. The data storage has `StoreGuard`, which also maps a `None` lock to "unlocked". The download manager has `Locked`, which adds an explicit `release()` so an error on the normal exit reaches the caller, plus a `PyGILState_Check` guard for teardown. The config module has `Held`. Each copy is close to the others but not quite the same, which is the real problem.

My plan is to use the shared helpers in the `vm` layer: `vm::truthy`, `vm::builtin`, `vm::contains` and `vm::LockGuard`. In this file that means the creation lock in `state_of` and in `__new__`, the store lock in `__init__`, `load`, `save` and `set_section`, and every truth test on path checks and `_initialized`. I prefer one guard class over keeping `HeldLock` as a thin alias. The point is that a fix to release handling, such as the GIL check at interpreter exit, lands in one place. The download manager still needs its explicit `release()` on the normal path, so the shared guard has to offer that. Here nothing calls it, so release runs in the destructor as before.

The second duplication is the rollback in `set_section`. It records whether the section existed and its old value, assigns the new one, calls `save`, and on a Python error either restores the old value or deletes the new key. The data storage's key update does the same thing against `self.data`. I am pulling that into `replace_and_save` in the storage namespace. It takes the container, key, value and a save callable, and here gets a lambda that calls `self.attr("save")()`. The lambda captures `self` as a handle. That is fine because the call is synchronous, and the handle is the method's own argument, alive for the whole call.

Several edge cases need care. `HeldLock` accepted a null object and then did nothing. The data storage's `store_lock` now returns a null object for a `None` lock for exactly that case, so `vm::LockGuard` has to treat null as "no lock". I should confirm that it does, and also check what this file's `store_lock` can return. Release failures during an exception must stay unraisable and must not replace the error in flight. The rollback must still handle a `save` that fails after the value went in, both for an existing section and a new one. It should not try to delete a key that something else already removed, which is why the `contains` check before `__delitem__` stays.

Other files move the same way. The config module's first-instance creation uses the shared guard. The download manager's `with_lock` wraps `vm::LockGuard` on `self._lock` and calls `guard.release()` on success. Its membership and truth tests switch to `vm::contains` and `vm::truthy`. The data storage drops `StoreGuard` for a plain `store_lock` function. The `vm` helpers themselves need a look to be sure their semantics cover the union of what these copies did.

A test should pin down the following. First, `set_section` with a value that cannot be encoded raises, and leaves `master_data` as before, for both an existing and a missing section. Second, later saves still succeed after that. Third, the store lock is released after `load` or `save` raises, so a following call does not block. Fourth, two threads constructing the store or the config at once get one shared instance. Fifth, an object whose truth test raises propagates its error instead of being read as false.